Every block read from a connection currently costs a wait and then a separate receive, even when bytes are already sitting in the socket. A busy transfer therefore pays for a readiness check on every block. Reads should take whatever has already arrived without waiting first, and wait only when nothing is there. Peer close and failures must be reported exactly as a plain receive reports them.

Today SocketIoHandler only offers ReceiveBytes, a receive that can block. The connection's read loop calls WaitReadable first, which pumps messages in slices, and only then receives. The IoHandler base is gaining a non-waiting receive whose default always answers "nothing yet". The TLS handler gets its own version through its decrypting read, and the connection tries that receive before it waits. For plain sockets to benefit, SocketIoHandler has to override it. I call the stack's non-waiting receive on the handle. Bytes or the peer's close (0) pass straight through. A socket error has to be split. A would-block error, code 10035, is not a failure. It means "nothing yet", and the caller then waits with WaitReadable. Anything else must stay pending, as after a plain receive, so I report it through NetStack::ReportFailure. I probably rely on CheckSocketResult returning true for a listed code and throwing SocketError for others, which I catch to take its code. I still need to check that the stack's POSIX failure path turns EAGAIN into that code.

A closed handle still throws ClosedSocketError. Tests should pin down four cases. A socket with queued data returns bytes at once. An empty socket returns kNothingYet with no error left pending. A peer close returns 0. A reset connection returns -1 with its code pending.